When an upscale is started with the AI method and Real-ESRGAN first has to be loaded, the start continues once loading finishes but goes straight to the save dialog. The disk-space question that a normal AI start asks is skipped. A start that waited for the download should ask the same questions as any other start.

Today the test expects exactly two dialogs after `e.gelingen(EXE)`. The first is the "Real-ESRGAN wird geladen" notice. The second is the "speichern" dialog, which proposes "film_upscaled_2160p.mp4". So the code that resumes after loading probably jumps into the later part of the start, past the AI method's "Speicherbedarf" yes/no question. I'd rather re-run the whole start command from the top once Real-ESRGAN is available than copy the disk check into the resume path. Re-running keeps a single order of questions, and any later check added to the start is covered as well. The cost is that the resume has to be safe to repeat. It must not trigger a second load, so `e.aufrufe()` has to stay at 2. The first callback (`erste`) should fire once and the second (`zweite`) not at all.

In the test I queue a `true` answer in `ja_nein_antworten` before the load succeeds. Then I expect three dialog calls: the loading notice, a ja_nein titled "Speicherbedarf", and then "speichern" with the same file suggestion. The job must not be running, and the Real-ESRGAN hint must be gone. Separately, one header now forward-declares `ProzessSlot` instead of including "tools/prozess_slot.h". The include moves to the file that needs the full type.